The zip reading code and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some calls that wrap leave their last argument trailing the message text instead of on its own line, and a short `if` is split over two lines where the style keeps it on one. Running the formatter over these files rewrites them, so every later edit carries unrelated formatting noise. The wanted outcome is source that already matches the formatter's output, with behaviour and every user-facing message left exactly as it is.

The code that finds the zip's end record, reads directory entries and locates entry data already behaves as intended. It refuses split zips through `in_parts`, refuses zip64 archives through `needs_zip64`, and tells a truncated download apart from a file that is not a zip at all. What is wrong is only layout. The condition in `find_end_record` that checks the disk numbers and entry counts runs past the column limit, and so does the header check in `data_offset`. When a `zip_fault` call wraps, the `zip` argument trails the last string literal instead of getting its own line. And the `in_parts` guard in `read_entry` is split across two lines even though it fits on one.

I want the files to match what the formatter itself produces. Reflowing by hand to some other taste would not help, because the next formatter run would undo it. So the long condition in `find_end_record` breaks after `||` with the continuation indented under the opening parenthesis, and the header check in `data_offset` moves its `return` to its own line. Each wrapped `zip_fault` call ends with its path argument on a separate line. The short guard collapses to a single line. The same pass applies to the entry reader: its constructor signature, its fault messages, the damaged-data condition in `finish` and the step computation in `skip_to_last`. It also applies to the CLI and zip model tests, including their include order.

The one real risk is the messages. Many of them are built from adjacent string literals, and sometimes from `+` concatenation with `std::to_string`. Moving a break must not drop or add a space at a literal boundary, and it must not change which operand sits where. I need to keep every literal's text byte for byte and only move whitespace between tokens. I also have to check that no condition changes grouping when it wraps. The parenthesised `inflate_->wants_input() && compressed_left_ == 0` in `finish` has to stay parenthesised, and the `||` chains in `find_end_record` and `read_entry` keep the same operands in the same order.

In the tests, moving includes is a little more delicate than moving code. I should confirm that putting `text/text_encoding.h` and `<gtest/gtest.h>` in their new positions breaks nothing that depended on the old order. Likewise, dropping the blank line before `<zlib.h>` in the entry reader must not change which headers get pulled in.

For verification, no new behaviour needs pinning. The existing tests already compare full message texts: the cut-short zip status in the zip model test, the CRC damage message, and the bad-file messages in the CLI tests. Those are the guard, and they should pass untouched. Beyond that, running the formatter in check mode over these files should now report nothing. Then a build confirms that the reflowed expressions still compile.